The yes/no check for the update confirmation prompt is private to the single-Ky update command. The planned `update --all` has to ask one question that covers every Ky, and that question should accept answers by the same rule. Right now it cannot reuse the check, so the two prompts could drift apart.

Today IsYes sits in an anonymous namespace in the update command's source. It trims spaces, tabs and carriage returns from both ends of the answer. It returns false when only blanks remain. Otherwise it lowercases each character through an unsigned char cast and accepts only "y" or "yes". The new update-all code has to ask one consent question for every planned Ky, and it must accept exactly what the single update accepts. Copying the function would let the two prompts diverge, so I am moving it as it stands into the shared text helpers, next to Printable. I am declaring it in the header with its comment, adding the cctype include it needs, and deleting the private copy from the update command.

The behaviour must not change. An empty or all-blank answer is a no. Mixed case like " YeS\r" is a yes. Answers such as "yep" or "y es" are a no. A small test of IsYes on these cases should pin that down. Both prompts will then pick it up from the shared helpers.